Adding a large folder tree to an archive is slow in the scan step. Each folder is listed in turn on the calling thread, and looking at each file takes most of the scan time. Meanwhile the worker pool the archiver already has sits idle.

The scan should use those workers when they are available. The result must not change: the same items in the same order, the same reports of unfollowable links and loops, and every callback on the calling thread. Memory must stay bounded however wide the tree is. Scanning without workers must behave exactly as it does today. Per-item string building during the scan should also cost less.

Today `SourceScanner::walk` recurses through the tree from one thread. For each folder it lists the entries, looks at each file, and decides whether to add it or descend into it. It checks `m_walkPath` for folder loops and stops at the depth limit. Nothing overlaps. While the calling thread adds items for one folder, no other folder is being listed. The listing itself, the look at each file, is the expensive part. Each `SourceList::add` also builds a fresh string from `derivedStoredName` only to compare it with the name it was given and then throw it away.

I will let the constructor take an optional `zipformat::WorkerPool*`, defaulting to null so existing callers keep the sequential walk. When a pool is present, the walk starts listings of folders it is about to enter on the workers. It then takes each listing when it reaches that folder, through a `Listing` handle passed down to `walk`. The items, their order, the loop and unfollowable reports, and `onUnfollowable` all stay on the calling thread. Only the raw listing moves to a worker.

I rule out a fully parallel walk. It would scramble item order, call back from other threads, and hold a whole wide tree in memory. `m_ahead` caps the listings outstanding at `kMaxAhead`, which is 8. That is enough to keep the workers busy while the walk takes in a listing, and it keeps memory small.

To know which subfolders are worth listing ahead, the skip/loop/walk decision has to be made outside the walk. That decision becomes a const `subfolder` method returning `Subfolder::Skip`, `Loop` or `Walk`. The look-ahead can then ask it without reporting anything, and the walk still does the reporting in order.

Several edge cases need care. A listing that fails on a worker must surface on the calling thread when the walk reaches that folder, exactly as a sequential listing would, so the error is probably captured as an exception and rethrown there. A listing started ahead but never taken must not leave a worker writing into freed state or keep `m_ahead` high. This can happen when the walk throws, or when the depth limit or a loop stops it. The `Listing` is shared between the worker and the walk for that reason. `skipPaths` must still be honoured, and the depth limit must still stop descent.

On the list side, I will add `derivedStoredName(r, out)` and `storedName(i, out)` overloads that reuse a caller's buffer. `add` will compare against a member `m_scratch` instead of allocating each time. The ASCII check in `upperCaseIs` is hoisted so it runs once per path.

Tests should scan the same trees with and without a pool and compare the item lists, order, stored names and reports exactly. Useful trees include nested folders, a folder loop, an unreadable folder, skipped paths and wildcard patterns. Another test should show that a failing listing raises the same error at the same point. The stored-name overloads must give the same results as the string-returning versions.